The HTTP tags have two problems. First, a form that posts a file has to wait for any save made just before it, so that the file goes out whole. Today that wait probably happens inside the tag's own frame. A slow writer, such as global files waiting on another copy of the game, therefore freezes the game.

Second, a request only ends after 30 seconds with no bytes at all. A server that sends or reads a trickle, for example one byte every 25 seconds, keeps the game waiting forever.

What is wanted: the post waits for the saves while frames keep running, and any request that moves too little in each span of the silence bound is ended.

The existing test PostSendsASaveMadeJustBefore holds the save writer, makes a save, and runs the post through runThenRelease. It checks that the "file0パラメータで指定されたファイルが見つかりません。" warning is absent before runToStop. That ordering suggests the tag itself resolved the file within its frame, probably by blocking on the writer. Once the wait moves out of the frame, the file is only read later. So that check belongs after runToStop. Checking it before would prove nothing, or would catch a transient state.

The fix for the save wait is to have the form wait frame by frame, the same way "unison" now runs its exchange on a thread while frames go on. An obvious alternative is a bounded blocking wait in the tag. I reject it because the writer's delay has no bound when global files wait on another game. The new test, APostOfAFileWaitsForTheSavesFrameByFrame, pins the behaviour. It holds the writer, saves slot.dat, and steps ten frames. During that time the status must be HttpWait and the server must have seen no request. After the writer is released and the game runs to its stop, there must be exactly one request, it must contain the slot's bytes whole, and "code" must be "200". Asserting exactly one request also rules out a premature send followed by a retry.

Crawling is the second gap. The silence bound resets on every byte, so an answer that sends one byte every 25 seconds never trips it. I want a floor instead: if any span of the silence bound moves less than a KiB, the request ends. The message is "サーバとの通信が遅すぎるため、打ち切りました（30 秒で 1024 バイト未満）". The floor has to cover both directions. The outcome differs by phase: -3 when the answer crawls, and -2 when the server reads the form slowly. Both carry the (551,0) suffix in "data". I also want the message in the log.

Picking the cases needs care at the bounds. A 16-byte-per-second read of an 8192-byte upload moves 480 bytes in 30 seconds, well under 1024. It should end within 35 seconds on the engine clock. One byte every 25 seconds should end within 95 seconds, which allows for the first span. An answer at 40 bytes a second moves 1200 bytes per 30 seconds, above the floor. That 4096-byte answer must arrive intact with "200", which guards against a floor that is too eager or a window measured wrongly. For the form case the pacing has to apply from the start. For the answer cases it applies only once the request is in. CPacedNetwork's callback sets the pace when the request arrives, and the request-paced case sets it up front.

The measurement has to use the engine's clock, not wall time, for the same reason the silence bound does. Otherwise the paced tests cannot run deterministically. I should also check that a sliding or fixed window does not punish a fast start followed by a brief pause. The 30-second silence test in this file still needs to pass unchanged. The save-server exchange in the other files gets the same floor. The shared pacedSaveServer helper and stepThroughServerExchange now serve those tests, and I need to confirm that the silence-versus-transfer test there still runs to its end at 64 bytes a second.

Finally, the comparison in the new crawl test uses EXPECT_TRUE with the code and the data streamed out, the data truncated to 200 characters. A mismatch against a 4096-character body then stays readable in the failure output.